Power Curve runs cannot be saved at all when Excel output is chosen on the start screen. The "save" checkbox on the results summary is greyed out with a tooltip saying workbooks come later. Leaving the setup screen also quietly marks the workbook as saved without writing anything. Users who pick Excel should be able to save each run as a sheet of one result workbook. That workbook should be written, through a save dialog, when they go to "Get New Bird" or exit. If it cannot be written, the setup screen must stay open and no runs may be lost.

Right now frmSummaryFlap::CanSaveRuns returns s.UseTextFiles. Form_Load uses it to disable chkExcelFile and set the "comes in a later version" tooltip, and returnToSetup only calls WriteRunText when it passes. On the setup side, frmSetupFlap::saveOpenWorkbook clears WorkbookUnsaved whenever it is 1 and text files are off, without writing anything. So the Excel road is a dead end at both ends. The only reason that has been harmless is that the disabled checkbox stops any workbook run from ever being started.

The workbook writer now lives in the output layer, so I can drop CanSaveRuns and the tooltip. returnToSetup will call a single WriteRunOutput that picks a text file or a new sheet, following the start-screen choice. For the ending, saveOpenWorkbook becomes a bool that wraps SaveResultWorkbook, and MayLeaveSetup decides from its outcome whether the screen may be left. I could instead write each run to disk the moment the summary closes. But the checkbox wording already describes one growing workbook ("Sheet 1 of a new Excel workbook", then "new sheet" on later runs), and asking for a file name once, when the bird's session ends, matches that.

Failure is the edge that matters. cmdNewBird_Click must return before opening frmEnterBird if the save fails. closeEvent runs the save inside guarded, captures the result, and calls e->ignore() when it may not leave, so the program does not end. WorkbookUnsaved and the collected runs must stay as they were, so the user can pick a writable folder and try again. A cancelled dialog goes through the same path. Whether cancelling should count as "may leave" is up to MayLeaveSetup, and I need to check that it matches what the user expects.

The existing CancelledSaveDialogWritesNothing test sets s.UseTextFiles before toSetup(). toSetup probably passes through the start screen, which sets UseTextFiles from its radio buttons. Before this work, a wrong value there cost nothing, because the checkbox was simply disabled. Now a run could take the workbook path, so the flag has to be set after toSetup() to keep the test on the text-file path it means to cover.

In the new tests, the happy path starts from frmStart with optExcel and a temporary output folder, and enters a bird. It checks the chkExcelFile label, saves one run, changes txtFatFrac to 0.4 and saves a second. It expects OutputCount to be 2 and WorkbookUnsaved to be 1. It then queues a file name and clicks cmdNewBird. The expected results are no errors, a dialog titled "Save Excel Workbook", Enter Bird open, setup gone, and WorkbookUnsaved back to 0. It reopens the file through sheet::OpenWorkbook and checks for two sheets. Sheet 1's F3 should hold the saved path and sheet 2's F3 should be empty, which pins down that only the first sheet records where the workbook went.

The failure test saves one run with text files off. It points the dialog at a folder that does not exist and clicks cmdExit. It asserts that an error was reported, the program did not end, and the setup screen is still there, with WorkbookUnsaved at 1 and OutputCount at 1. Both tests set ProgramFolder to the runtime directory, since the workbook writer probably needs files from there.